When the program is killed in the middle of saving a file (a second quit signal, the grace time running out, a crash, a power cut), the temporary new file it was writing stays in the folder beside the target forever, and these pile up over time. I want the next save of that target to clear away such leftovers. I also want an abrupt end during a save to remove the new files of saves still under way, leaving each target as it was. Nothing that only resembles a leftover may ever be touched.

Today a save goes through FileSave: fileSaveBegin makes a new file beside the target from a template, writes go to it, and commit or publish renames it over the target while abort removes it. If the process ends between begin and that rename, the new file just stays there. Nothing later recognises it, so every interrupted save leaves one more file next to the user's settings or demo. There are two ways to end up with such a file. One is a run that is already gone, such as a kill or a power cut. The other is an end the program sees itself, such as a second quit signal during the quit-time save of the settings.

For the first case I want the next fileSaveBegin of the same target to look through its folder and remove leftovers. The hard part is deciding what counts as a leftover. A new file's name is the target's name, then ".new-", then exactly six letters or digits from mkostemp. That leaves out one character too few or too many, an underscore, an empty suffix, a bare suffix like a user's ".backup", and another file's new files, which should wait for that file's own save. I also only remove the user's own regular files. Links, folders, pipes and files owned by someone else stay, and following a link named like a leftover must never harm the file it points to. A save running right now in this or another process must survive too. So each save holds its new file, probably with flock, and the cleanup skips any file it cannot take. A name-only or age-based rule would be simpler, but it would delete a live save of a second instance.

For the second case a signal handler has to find the new files of saves under way. I plan a small fixed table of eight entries with paths up to 4096 bytes, flagged by a volatile sig_atomic_t. The name goes into the table before mkostemp creates the file there, so an end at any moment finds it. If the path does not fit, or every entry is taken, the save is simply not listed, and its leftover waits for the next save of its target. An entry comes off the table as soon as the file is renamed or removed. That matters for published saves: after fileSavePublish the target's name points at the still-open recording, and the removal must not delete it. The exposed call is fileSaveRemoveUnfinished.

The quit-signal code then has to call that removal on an abrupt end. A helper process must not call it. That covers a raw clone that inherits the handlers and a forked child that runs the exit hooks. Probably sysProcessClaim records which process owns the saves, and that still needs checking in the quit-signal and exit-hook paths.

The first test builds a folder with a table of entries, each marked as going or staying. It starts a save that stays under way, then runs a full fileWriteReplacing of the same target. After that, exactly the staying entries, the victim, the target and the held new file should remain. The target holds the second text, and the victim is intact. Committing the save under way must still succeed. The other-owner entry needs chown, so the test has to be able to give a file another owner.

The second test commits one save, publishes another and leaves two under way, then calls the removal. Only the under-way new files go. a.cfg keeps its old text, the committed and published results stay, and a second call after aborting the rest changes nothing.